The central copy of the message log keeps its state beside the log's own path. In the installed layout, the program's folder holds only a link to the system's log, so that state lands in the program's folder rather than beside the real log. It should sit beside the file the log name finally points to, even when that file does not exist yet. That way every program writing the same log shares one record of how far the log server has it.

Today SpoolPathFor takes the parent directory of NativePath(logPath) and puts the spool file there. It never looks at whether the log name is a symlink. The central copy is moving from a spool to the sender tailing the log file from a cursor. That cursor marks how far the server has the log, and its lock decides which program sends. So it has to live beside the real log, or programs linked to the same system log each keep their own cursor and send the same entries twice. I'll add CursorPathFor, and have both it and SpoolPathFor resolve the directory through a shared helper. StartCentralLog then passes the log path, cursor path and spool path into the new Settings.

I follow links by hand with is_symlink and read_symlink, not canonical or weakly_canonical. is_symlink works on a dangling link, so a link to a log not yet made still works, and I only need the final directory. A relative target is joined to the link's own parent. Loops are capped at 40 hops, and a read error stops the walk. The test should cover an absolute link to a missing log, a relative link, a chain of links, and a plain file whose cursor stays beside it. The bench's Settings construction and the header comment need updating as well.